The request-URL test for the runtime download hardcodes "linux" as the platform in the expected service query, so it fails when the suite is built and run on Windows. The expected URL should name whichever system the test is running on. That way the test passes on both Windows and Linux and still checks the exact query text.

The RuntimeRequestUrl.StaticFileOrServiceQuery cases expect two exact service-query URLs ending in "platform=linux_x64" and "platform=linux_x86". The code under test probably builds that platform value from the system it was compiled for. On Windows it would then produce a "win" prefix, and those two cases fail even though the behaviour is right. The rest of the suite is being made portable too, with _WIN32 guards for error codes, time zones and paths, so this test has to follow.

I'll define a small compile-time string for the system name, "win" under _WIN32 and "linux" otherwise, and splice it into the expected literals by string-literal concatenation. This keeps each case as one exact string, and the _x64/_x86 suffix and the rest of the query stay unchanged. I'd rather not weaken the assertion to a substring or prefix match, because the test is meant to pin the whole query. It should still check that the cases naming both an appId and "web" go to the static xml path and the others go to the service query with the right architecture suffix. Whether "win" is exactly what the production code emits needs a look at its platform-name source.